Today the program keeps its settings file, records table and training history in the folder of the program file, and reads its sounds from there too. An installed copy cannot write to that folder. User files should go to a per-user data folder where that is needed. Shipped files like the beep sound should still be found wherever the program was installed or started from.

Right now FormCreate sets ctx_.ProgramDir from the program file's path and uses it for everything: BRAIN.INI, the records table and the history. The memo page plays "Sounds/Beep.wav" as a bare relative path. Under a system install, the program folder is read-only and the sounds live elsewhere. So I split the context into ProgramDir, which holds the shipped files, and DataDir, which holds the user's files. A rule chooses DataDir: program folder first by default, or the user folder when built with KORVANIS_USER_DATA_FOLDER. I pass that rule from main through CreateKorvanisWindows into the TMainWin constructor. Its default argument keeps the other callers unchanged. The beep goes through a signalSound() lookup against ProgramDir.

While I'm in FormCreate, I'm changing how the history gets opened. Today a scope guard opens it after ApplyInterfaceTexts. I'll drop the guard and call a plain openHistory() right after the language is read and before the settings write. That way a failing INI write that ends the guarded handler still leaves the history open, and its errors come out in the user's language. Tests should pin that the history opens in DataDir even when the settings write fails. They should also check that settings and records land in DataDir while the sound resolves via ProgramDir.